Day and hour summaries are currently built by walking each meter's rows in the order of their CreateTime text. The rows were really written in ID order, and a device whose clock jumps back writes rows whose times read out of sequence, so the summaries can disagree with what a walk of the rows themselves gives. The summaries should follow the order the rows were written and know which rows they cover. Existing database files that hold the old summaries must be brought up to date on upgrade without losing data, and readers should keep working meanwhile.

Today the schema gives Historyday and Historyhour no way to say which rows a summary covers. Closing an open hour selects rows ordered by CreateTime, then ID, so any meter whose clock stepped back gets its totals and gaps summed in the wrong order. Elsewhere the summarizers are moving to written order and now carry a first and a last row ID, which the save statements bind. So both tables need FirstID and LastID, NOT NULL, in the schema text.

For files already on disk, `upgradeDatabase` runs `addHourSummaries` and then `kDaySummaryTables` inside one BEGIN IMMEDIATE. I could try ALTER TABLE ADD COLUMN, but a NOT NULL column needs a default, and no default ID would be true. The old figures were also taken in the wrong order, so keeping them would keep the bug. It is simpler and honest to throw them away. I'll add a step that checks sqlite_schema for Historyday and pragma_table_info for a missing FirstID column. If the check matches, the step drops Historyday and Historyhour (IF EXISTS, since an older file may lack it), empties HistorydayStale and HistoryhourOpen, and resets HistorydayProgress.Through to '' when Historydata has rows. That is the same reset `addHourSummaries` already uses to make the background build start over. Readers fall back to the rows while it runs.

The order matters. The step must run after `kDaySummaryTables` so that the progress row, the stale table and the open-hours table exist. `kDaySummaryTables` then has to run a second time to recreate the dropped tables and triggers with the new columns. Because all of this sits in the same transaction, a failure rolls back to the old file intact. A file that already has FirstID, or has no Historyday at all, passes through untouched. A fresh database gets both tables from the schema directly.

The test should build an old-shape Historyday and Historyhour without the ID columns, with one data row, one day summary and one open hour. After upgrade it should check three things: the schema matches a new file, no day summaries or open hours remain, and Through is ''. The reading paths still need a look to make sure they cope with the summaries being empty for a while.